When the JACK server a musician plays through stops, the live program's behaviour is untested. Nobody checks that the program tells the musician, in the window and in the page's device state, that there is no audio output and that Motifo plays again when the server is back. Nobody checks that it keeps the song, the kept loop and the live input, and resumes playing when the server returns. Nobody checks that closing the program while the server is gone still ends it at once and cleanly. I want tests that pin all of this down.

The live test runs the program in a child process and sends it one API message at a time. `send` writes the line, waits for a "zubapp-live: recording " line, and returns only whether "recording 1" appears. That is enough for the live-input test, which only cares whether a recording device is open. To test losing the server I need more from each answer: the reply text, the device line of the window's status bar, the "devices" state sent to the page, the loop recorder's count of audio cycle frames, and the recording flag. So I will give `send` a richer sibling, `ask`, that reads every "zubapp-live: " line after the mark into an answer. `send` stays as a thin wrapper over it. The program has to print the reply, window, page and frames lines for this to work, so main.cpp probably changes alongside and still needs a look.

There is a subtle problem in `waitForLog`. It returns as soon as the text appears, but the recording line may have arrived only partly, so "recording " can be present before its digit is. Once I parse values this matters, so the wait will also require a newline after the found text. Losing the server takes time to notice, and coming back takes longer. I will add `askUntil`, which repeats a message until a check passes. It gives up when the program stops answering or after a limit (60 seconds by default) and then marks the answer unanswered, so the asserts fail with the log rather than hanging.

For "playing", a reply alone proves nothing. The frames counter does: `playingAfter(frames)` passes once more than 44100 frames have run since a given count, which is a second at the chosen rate. For "told", the window line starts with "No audio output". The stop check compares the window against the full problem text exactly. It also checks that the page got `audio_output` false with that problem in its list, because the wording is what the musician reads.

I will make the fixture a `ServerLoss` class. Its SetUp skips without jackd, starts the server, makes the standard instruments, stores JACK as the output, starts the program, and waits until it is really playing. `stopServer` uses a new `JackServer::stop`, which the destructor now calls as well, so the server can go away while the test holds it. Choosing JACK as the output repeats the same loop over `deviceList(1)` in several test files. I will put that in `JackServer::chooseAsOutput` and use it everywhere, with a small local `chooseJackOutput` in this file that also stores the 44100 rate and saves the settings.

The first test builds real state before the loss: it records a note into the loop recorder, keeps it as a loop, and finds the loop id in the idea collection. It notes the loop's audio checksum, then switches to the live-input instrument 500, which opens its own input stream. After the stop, the song must be unchanged. After the restart, the window line must be empty and the page must show `audio_output` true. Recording must be back on, with two `motifo:out` and two `motifo:in` ports. The song and the loop checksum must be the same as before. The restart check has to require both "no longer told" and frames advancing past the count at the loss, or a stale answer could pass. Before quitting, `clearProject` avoids the program asking about the unsaved song.

The second test covers the nastier edge: PortAudio cannot end its JACK client once the server is gone. A quit while the program waits for the server must still exit promptly and cleanly, and `quit` returning true pins that down.